The group commands carry their own copy of the listing code: walking a group list, printing entries (the "domain group" or "(disabled) <registry id>" lines, or a JSON array with --json), and the "group list" subcommand with its --mode, --group, --domain, --registry-id and --fetch options. The user side probably has a near-identical copy, so a fix to one silently misses the other. Users and groups should list through one shared path, with the same output, filters, fetch behaviour and error handling as now, so both stay consistent.

Today this file defines its own listing pipeline for groups. group_entries calls rspi_get_grouplist and walks it with rspi_next_group, accepting RSPI_RC_MALFORMED_ENTRY on load, stopping at RSPI_RC_NO_MORE_ENTRIES or RSPI_RC_NO_MEMORY, and skipping a failed entry only when it lacks group_id or domain. list_groups uses plan_listing and, when a second pass is needed for the registry id filter, intersects the two results by group_key before print_groups renders them. Separately, print_group_entries does the same walk-and-print in a single pass for callers that already hold a list, and the "group list" subcommand builds its options and callback from a local ListArgs struct, mapping --mode through mode_value and turning unset options into null filters.

Almost none of that is specific to groups beyond the rspi entry points and the shape of a key. The members command already reaches into the user listing file for print_user_entries, which suggests the user side has the same walk, the same printing rules and probably the same subcommand setup. Two copies of this logic are where drift happens: the malformed-entry tolerance, the disabled-entry rendering and the fetch-mode printing all have to be kept in step by hand.

I could keep the group code and just share small helpers such as mode_value and filter, but that leaves the walk and print loops duplicated, which is the real risk. Instead I want the shared listing file to own one implementation parameterised on the record type: a templated print_entries over Records<R>::List, a list_groups that stays callable from here, and an add_indexed_list that registers the "list" subcommand given the parent command and whether it is the group variant. This file then keeps only the group-specific parts: the notes, member operations and group_json. group_json has to leave the anonymous namespace so the shared template can render a fetched group through FamilyOps<rspi_group>; the members command switches to print_entries<rspi_user>. The includes for map and set go away with the code that needed them.

The edge cases I must carry over exactly are the behaviours of the current loops. A load returning RSPI_RC_MALFORMED_ENTRY still shows the entries before it. RSPI_RC_NO_MEMORY from next ends the walk; any other failure keeps the entry only if it has group_id and domain. An entry without group_id or domain is a disabled group and shows as "(disabled) " plus its registry id, or just {"registry_id": ...} in JSON. With --fetch, enabled groups print their full JSON followed by a blank line outside JSON mode. The two-pass filter must keep only entries whose "domain group" key appears in the registry-id pass, and host.subject should still read "group list".

The shared file needs matching changes: it must define add_indexed_list, list_groups and the print_entries template with instantiations or definitions visible for both rspi_user and rspi_group, and the old print_user_entries and print_group_entries declarations must disappear so nothing links against them. The help text for the group list subcommand should still describe the formats and filter rules, which I need to confirm in the shared version. I should also check whether anything else in this file or elsewhere still calls list_groups directly.

Tests should pin the observable output rather than structure: group list with each mode, each filter alone and combined including --registry-id so the intersection path runs, --fetch in text and JSON, a disabled group line, a malformed line mid-file leaving earlier entries listed, and group members printing user entries as before. Running the same cases for users guards against the shared path having favoured one family.